The application window and the payments (egresos) window each carry their own copy of two steps: choosing a supplier for the NIT, and opening the payables consultation to pick open documents. The copies already differ in small details. Both windows should share one implementation on their common base, so the two flows behave the same and a fix lands in one place.

Right now Tfaplicacion::busque_tercero builds a SelectorProveedores, takes the NIT the user picks, hands it to logica_.cambie_nit and repaints. Its busque_cxp fills Tfdmter::entregado with the trimmed TERC_NIT and the supplier name, calls abra_conscxpagar, passes dm().documentos_seleccionados to the logic when the dialog returns 1, and then clears that list. Tfegresos does almost the same, except it reads the name from the label and feeds the documents one at a time. The base class TfdocumentoPago declares busque_tercero as pure virtual, so each window has to write its own. I will give the base a default busque_tercero that uses the supplier chooser, plus a protected elija_documentos_cxp that returns the chosen documents and always clears the shared list.

Tfaplicacion then drops its override and its includes for the selector, Tfdmter and the consultation. Tfegresos keeps its override only for the accounting-line case and calls the base for the payee. Still to check: the base's cambie_nit and nombre_tercero must do what logica_.cambie_nit and nombre_proveedor did here. Tests should confirm that cancelling the consultation returns an empty list, leaves the documents untouched and still clears the list. The view should also repaint and move focus to APPD_APLICADO.